The daily database backup and its integrity check stall the main window while they run. Closing the program during a copy must still end cleanly. Reminder checks should also begin only once the task list has actually been read without error.

Today the destructor is defaulted, and the backup copy runs on the window's thread. I want the copy and its check to run on a worker thread, ending with a DailyBackupFinished signal. That means the form owns a std::thread. A joinable thread that is destroyed calls std::terminate, so the destructor has to join it. I join rather than detach because the copy touches the database file. The cost is that closing waits for a copy in progress, and its outcome is simply not reported any more.

For reminders, I connect Form2's new TasksLoaded signal to TReminderCheck::Start just before LoadAtStartup. That way a failed load never starts the check. TasksLoaded fires on every LoadTasks that completes, including reloads from outside, so Start probably needs to tolerate repeated calls. It still needs a look whether Reminders already exists at that point in FormCreate. A test should show that a reminder fires after a normal start.